When I ask for a sub-device behind a HART-IP gateway by an index the gateway does not have, the tool should say why, in the gateway's own words, and stop with a usage error. It should report the command 84 answer, for example "шлюз не знает подчинённого прибора 9 (ответ 84: код 2)". It must never send command 77 toward such an index. A scan through the gateway should also list the sub-devices that answer, and leave out any that command 77 refuses, giving the reason on stderr. Bad addresses, tags and ranges should still be rejected before anything is opened or sent.

In `ReachLink::DiscoveryReply` the discovery loop walks command 84 over the indices the gateway reported. A refused index goes into `refused_` with either "ответ 84: код N" or "нет ответа на команду 84". Once `nextIndex_` reaches `lastIndex_` the loop returns false and discovery ends. If the user names a sub-device past the count the gateway reported, that index is never asked about. The tool knows the index is missing but not why, so it cannot show the gateway's refusal code, which is the most useful thing to tell the user.

My fix is to ask command 84 about the requested index as well. This only happens when the reach is by sub-device (`Reach::By::SubDevice`) and `reach_.subDevice` is above `lastIndex_`. In that case, when the counted range runs out, I move both `lastIndex_` and `nextIndex_` to the requested index and call `Discover(dialog, Step::Summary)` once more. After that the normal path records the refusal with its real code, and the next pass ends because `nextIndex_ >= lastIndex_` again and the requested index is no longer above `lastIndex_`. I could write a made-up "not counted by the gateway" message without asking, and that would save a round trip. But it would hide codes the gateway actually returns, and one extra command 84 costs very little. Scans and address or tag reaches keep the old early return, so their traffic does not change.

There is a second, smaller point. When `RunScan` gets its link from `seams.makeLink`, it does not switch the platform to real time, but the other branch above it does. I want the injected-link path to run under the same timing as that branch, so the gateway tests through a UDP HART-IP server probably behave the way a real run does. I also set real time there.

The tests need to pin down several things. A refused index must give `kExitUsage` and the exact stderr text with the 84 code. No frame to the server may be a long-frame request carrying command 77, which I check as byte 0 equal to 0x82 and byte 6 equal to 77. For a scan where the gateway model refuses 77 for sub-device 2 (`Refuse77(2, 9)`), stdout must list devices 1 and 3 but not 2, the exit code must be 0, and stderr must carry "прибор 2 (карта 0, канал 1): пропущен, прибор на канале не отвечает". Alongside these I want usage cases checked before any I/O: address 64 or −1, a 33-character tag, a tag combined with an address, `--sub` without a gateway, and `scan --from 70`, which must mention "от 0 до 63".